The compression codec's tests overlap with other suites and carry extra weight. One test decodes a hand-copied byte stream from a genuine character, even though the reading tests already decode real characters' streams end to end. A separate round-trip test over sprite-like and random data adds little that the offset and length class sweep does not already cover. A small byte-list helper exists only to build vectors. I want the file trimmed to what only it can check, with its opening comment saying where genuine streams are covered, and no real coverage lost.

Today the file has four tests. DecodesAStreamFromAGenuineEncoder feeds a fixed byte sequence to decompress and compares the result with a 32-byte expected buffer. RoundTripsTypicalImageData builds a 128 by 128 sprite with noisy and patterned rows, round-trips it, checks that it packs to less than half its size, and then round-trips 5000 random bytes, an empty input and a single byte. RoundTripsEveryOffsetAndLengthClass sweeps distances and lengths across the 6, 9, 12 and 20 bit offset classes and the edges of each length code. RejectsDamagedStreams runs a table of bad streams and checks both the error text and that nothing is written past the output. A helper, bytesOf, turns an initializer list of ints into a byte vector for the first test and for the damaged-stream table.

The genuine-stream test only repeats what the reading tests already exercise when they decode real characters, and there the stream comes from an actual file rather than a copied fragment. I will drop it and update the opening comment to say that genuine characters' streams are decoded by the reading tests. That way a reader looking for that coverage knows where to find it.

Most of the typical-image round trip is covered by the class sweep, which reaches every offset width and length boundary deliberately rather than by chance. Two parts are worth keeping: the empty input and the one-byte input. These are edge cases the sweep probably does not reach, since it works with distances and lengths. I will move those two assertions to the end of RoundTripsEveryOffsetAndLengthClass instead of keeping a separate test for them. The random-noise round trip and the "a sprite should compress" ratio check go. The ratio check is a quality claim rather than a correctness one, and I accept losing it in this file. Whether the sweep still needs QRandomGenerator is something I need to check before touching the includes.

Once the first test is gone, bytesOf is used only by the damaged-stream table. The table's input field is a byte vector, and every literal in it is a constant that fits in a byte. Plain brace initialisation therefore builds the vectors without narrowing errors. The "empty" case already uses bare braces, so the other rows will match it. With the helper removed, the anonymous namespace keeps only roundTrip.

The cases themselves stay as they are: the same bytes, output sizes and expected message fragments ("zero byte", "before the start", "ends", "ends after 1 of 8", "longer than 11", "overruns"). The loop that checks the guard bytes past the output is also unchanged. The code under test, compress and decompress, does not change at all. This work is purely about the tests.

After the change, the file should still pin down three things. Every offset class and length-code edge round-trips exactly. Empty and single-byte inputs round-trip, with the empty one coming back empty. Each damaged stream ends in the named error without writing past the output. If the reading tests ever stop decoding a real compressed character, the genuine-stream coverage goes with them, so I should probably confirm that at least one of them decodes a compressed image.